The CD player can only work with a physical drive, even though the project can already describe a disc as a cue sheet with a bin. Users with an album ripped to an image should be able to point the player at it and get what a real disc gives: the album recognised by its identifier, the playing track highlighted, and a position that follows the sound actually being played. If the image file disappears during playback, the player should report that the disc image is gone, stop, and stay usable instead of hanging or failing silently.

Today the player tests drive the CD device only through a fake device factory set with setCdDeviceFactory. The player reads its disc identifier and track list through MCI commands and shows mode, track and position by polling. There is no way to feed it a disc image, so someone holding a cue and bin has nothing to play. I want CdDevice to accept a source path, here the cue file, and treat it as an inserted disc. Its audio would be decoded from the bin and pushed to a PCM sink made by a replaceable factory, in the same style as the device factory.

I don't want a special image mode inside CdPlayer. The image should sit below the MCI layer so the identifier, the track highlighting and the position all come through the paths already in use. The test can then check the same observable things as for a real drive: readDiscIdentifier after "open cdaudio shareable" gives " 34501200115011001" for the three-track cue, the catalogue matches "Short Ones", and the window title becomes "CD Player - Short Ones". The position has to follow the sink, not a wall clock, so a silent sink driven by the test's PlayClock time source can move it. After two next() calls and 3000 ms the player should be on track 3 at "0:03" and 30 percent.

For the fixture I copy tests/wizards/discs/three-tracks.cue into the workspace. Beside it I create a sparse bin resized to 3375 sectors of SectorBytes, so no real audio file needs to be checked in. I am assuming the cue's layout fits that sector count.

The main edge case is the image vanishing mid-play. Removing the cue after play has started, then polling, must give mode "not ready" with the note "The disc image is gone: play stopped.". After that, play() and stop() must not bring it back or crash, the mode must stay "not ready", and closing the player must still tear it down. That means the device has to check its source on each status query, and the sink has to be stopped and released when the source disappears.

Beyond the new device source and sink factory, the test setup has to clear both in its reset, through setPcmSinkFactory({}) and CdDevice::setSource({}), so no image leaks into other tests. The test clears them again at the end as well. The new header platform/discaudio.h has to expose the sink factory, SilentPcmSink and SectorBytes. The note accessor on CdPlayer probably needs checking to confirm it is empty during normal play.